The launcher and build-tool test files each keep their own private copies of the same small helpers: shell quoting, running a shell command, packing a folder with 7zz, reading a file's mode, and a watchdog. The copies have drifted apart. One quote helper escapes embedded single quotes and others do not. Some helpers silence 7zz's error output. A failed command reports only its own text and never why it failed. I want these tests to share one set of helpers, so that quoting and packing behave the same everywhere and a failing command shows its error output.

In this extract-thread test, `Quote` wraps text in single quotes and does nothing more, so a path that contains a quote breaks the command. `Shell` hands the string to `std::system` and asserts that the status is zero, and the failure message repeats only the command. `Pack` changes into the folder and runs `7zz a -t7z -snl -bso0 -bsp0 -bse0` with options, the archive and a names argument whose default is a quoted `*`. `ModeOf` calls `lstat` and returns the permission bits, or 0xFFFF when the call fails. `ListedNames` starts `/bin/sh -c` through `RunProcess` by hand. The watchdog is `testutil::Watchdog`, taken from a top-level `Watchdog.h`. Other test files repeat much of this. The sfxbuild test has a quote helper that escapes single quotes, plus its own file reading and writing, a result struct, and a way of invoking sfxbuild. The archive-reader test builds its own 7zz command with `LC_ALL=C.UTF-8`. The start-up tests call `/usr/bin/7zz` directly.

The cause is plain copying. Every test file grew the helper it needed, and no shared support layer existed beyond `RunProcess`. The copies already disagree on quoting and on locale, and `-bse0` throws away the one stream that would explain a packing failure.

I am moving these into the test support library, split by topic. Archive packing goes in `support/Archive.h`, file helpers such as `ModeOf` in `support/Files.h`, process running and `ShellQuote` in `support/Process.h`, the temp folder in `support/TempDir.h`, and the watchdog in `support/Watchdog.h` under the `testsupport` namespace. I considered keeping `Shell` and `Pack` local and only fixing the quoting here. That would leave the other files with their own variants, and the drift would start again. So this file takes `Pack7z`, `ShellQuote` and `ModeOf` through using-declarations. `Shell` stays as a thin wrapper: it runs the command through `RunShell` and puts `r.err` into the assertion message. `ListedNames` uses `RunShell` as well.

Call sites keep their argument order: folder, archive, options, names. The two callers that pass a names argument pass `door/escaped` and `product` bare, so I must check that `Pack7z` still hands names to the shell as they are given, and that its default still matches every entry in the folder. `-snl` has to stay in `Pack7z`, because the link tests rely on links being stored as links. The archive-reader test uses the path that `Pack7z` returns, and it used to set `LC_ALL=C.UTF-8`, so the shared version probably needs that setting too. That still needs a look. The start-up test follows `Pack7z` with `HasFailure()`, which suggests `Pack7z` reports through a gtest assertion rather than a return code. A fatal assertion inside the helper does not stop the calling test, so callers that go on to read the archive may need the same check.

The sfxbuild test and the window tests also lose their local quoting and their sfxbuild invocation, in favour of `CreateLauncher` and `SmallStub`. The shared `ShellQuote` has to escape embedded single quotes the way the sfxbuild test's version did, or those callers get weaker. The hand-made raw 7zz commands in the escaping test now go through `ShellQuote` too.

These are tests, so the check is that every existing case still passes with the shared helpers. That covers modes read through `ModeOf`, link handling, the `-mx=0` and encryption options, and the names listed by `7zz l`. I would also add a small check in the support library. It should pack a folder whose path contains a single quote and confirm that the shell round trip works, and confirm that a failing command's error output reaches the assertion message.